When a catalog run scans a folder that also holds the run's own document, the catalog records the document's lock file and the temporary files a save leaves there while it is in progress. These files are gone once the save finishes, so the catalog ends up listing files that no longer exist. The scan should leave out the document's side files, but only those, and not other files that look similar.

The folder reader records every entry the lister returns. The exceptions are "System Volume Information" at a drive root and entries that vanish before they can be stat'ed. A save's temporary file sits beside its target and is named with a dot, the part of the target that `HiddenNamePart` keeps, another dot, and a suffix of `kSuffixLength` characters that `NewSuffix` draws from a 32-letter alphabet. Today that alphabet is a local static inside `NewSuffix`, so nothing outside can check whether a name could be a save temporary. I want a predicate in this file that rebuilds the expected shape from the target. It checks the exact length (part size plus 2 plus `kSuffixLength`), the leading dot, the matching target part, the second dot, and that every suffix character comes from the same alphabet. To keep the generator and the checker from drifting apart, I move the letters to a namespace-level constant that both use.

The match has to be strict so that a user's own dotfile is never dropped. A long target gets truncated by `HiddenNamePart`, and the match must follow that same truncation. The scanner probably needs to learn the target from the lock file name and compare by device and inode, so that it only applies the filter in the document's own folder. Tests should cover a real generated name, a wrong length, a foreign suffix letter, a missing dot, and a long target.